The audio test sources and the operator UI code are formatted inconsistently. Some files put single-statement `if` and `for` bodies and `case` bodies on one line, others break them. Trailing comments use two spaces in some places and one in others. Function braces, `using` order, macro backslash alignment and argument wrapping also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want these files to follow one uniform style, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now the engine test file mixes styles freely. In `traceFrames`, the three `consume…` checks each sit on one line with their assignment. The mic-ring fill loop in `MicrophoneRing.WriterAndReader` and the early returns in `NullDevice` and `waitFor` do the same. The `switch` in `TransportAndSongOperationsWhileTheDeviceRenders` packs whole `case` bodies, including `engine.pause(); engine.play(); break;`, onto the label line. The `SecondsToFrame` table pads its trailing comments with two spaces, and the ASIO error string in `takeSettingsWithoutDevice` continues aligned under the second argument of `ASSERT_EQ`. None of this is wrong, but it doesn't match how the rest of the code is being written.

The cause is simply hand formatting with no single rule set applied. The neighbouring files show the same drift. The vocal-bus test has one-line `for` loops. The operator UI puts function braces on their own line. A Pulse test lists its `using` declarations out of order and aligns the `REQUIRE_PULSE` backslashes at an arbitrary column. Fixing one file by hand would just move the inconsistency around, so I'd rather apply the same rules to all of them at once.

The rules I'm settling on are these. Never keep a short `if`, loop or `case` body on the same line as its header. Put exactly one space before a trailing comment. Attach function braces to the signature. Sort `using` declarations. Push macro continuation backslashes out to the column limit. When a call's arguments don't fit, break after the first argument, as the `ASSERT_EQ` on the ASIO message and the `ImGui::TextDisabled` call in the audio setup window now do. Expression continuations, like the tail of `reverbMemoryIsSilent`, get a fixed continuation indent instead of alignment. I considered only collapsing everything to the compact one-line form the tests already use. But breaking bodies out is easier to read in debuggers and diffs, and it matches what the formatter does with no special cases.

Behaviour has to stay identical, so I need to check the places where whitespace edits sit close to semantics. The ASIO error message is two adjacent string literals. Rewrapping them keeps the concatenated text byte-for-byte the same, which matters because `ASSERT_EQ` compares it exactly against what `engine.initialize` reports. The same holds for the UI hint text passed through `tr`. If the translation lookup is keyed on the full string, the key must not change. The `REQUIRE_PULSE` macro only gains spaces before its backslashes, so it still expands the same way. Reordering `using` declarations has no effect on lookup. In the `switch`, each case still ends in `break`, so there's no accidental fall-through after splitting the bodies.

Beyond these files, I should probably run the same formatting over the rest of the tree, or at least the audio and UI sources, so the next edit elsewhere doesn't reintroduce the old style. Whether the repository already has a formatter config that encodes these rules still needs a look. If it doesn't, the settings need to be captured there so the result is reproducible.

For verification, the existing test suite should pass unchanged, since no logic moves. In particular, `SecondsToFrame`, the microphone ring test and the null-backend transport test should be untouched in what they assert. The useful extra check is a formatter dry run over these files that reports no pending changes. That pins the style down and catches drift in future edits.